Every time a control repaints, its caption is shaped, elided or word-wrapped, and laid out again from scratch, even when nothing about it has changed. That work accounts for most of what a caption costs to paint, and the control kit repaints often: hover, state changes, tab cells, the switch's two sides. I'd like controls to reuse a caption's layout while its text, its style apart from colour, its rectangle size, the font family and the paint device stay the same. The pixels must be exactly what painting without reuse gives. Existing callers must keep working unchanged.

Right now tavixDrawTextStyle builds a QFont through tavixTextStyleFont on every call. For horizontal text it then does one of two things. With elideMode 3 it calls drawText using a word-wrapping QTextOption. Otherwise it elides with QFontMetrics::elidedText and calls drawText using the alignment flags. Both paths shape and break the text again internally, so a control that repaints the same caption pays the full layout cost every time. Vertical text goes through a scratch image and is a separate matter. I'm leaving it uncached.

I'll keep the existing overload and add one that takes an optional per-control cache object. It holds a small ring of entries, up to kCachedCaptions (8), and each entry not marked as a fallback owns a QTextLayout plus the per-line x offsets, the y offset and a clip flag. The control base gets one of these as a member, textLayouts, and drawTextStyle gets a passthrough so controls can opt in. One alternative is to cache only the elided string, or to cache a QStaticText. Eliding is only part of the cost, though, and QStaticText does not give drawText's wrapping, clipping and alignment. Whatever I cache has to reproduce exactly the pixels drawText gives. So I replicate what QPainter::drawText does internally and store the result:
- replace \r and \t with spaces and \n with a line separator;
- lay lines out starting at -leading, adding leading between lines and rounding each line's y up with qCeil;
- stop once the height reaches the rect;
- align the block vertically, align each line horizontally by its horizontalAdvance;
- clip only when the text's bounding box leaves the rect.

Some cases I won't reproduce, and those mark the entry as a fallback so they take the plain path. One is the 0x9c length-variant separator, because drawText picks a variant based on the available space. Another is right-to-left. drawText mirrors alignment for unwrapped text and shifts right-aligned lines by their trailing spaces, so an RTL painter direction, or RTL text that contains spaces, falls back. Wrapped text uses LayoutDirectionAuto, as the QTextOption path does.

The cache key needs care. Colour doesn't affect layout, so sameLayoutStyle compares every field except name and colour. The key also includes the text, the rect size (not its position, since lines are drawn relative to the rect's top-left), the elide width, the global font family from the resource manager, the device's logical DPI and its devicePixelRatio. Even with all of that matching, the painter might resolve the font differently for another device, so I store the font as the painter resolved it and compare on lookup. A mismatch means laying out again. A new entry replaces a stale one for the same text and size, so a caption that changes style doesn't pile up copies. Otherwise it takes a free slot, or, once the ring is full, the next slot in round-robin order. An invalid textRect skips the cache. Because the layout's font has to be on the painter, the cached path sets the font itself, and the plain path still builds its own. The vertical branch now builds its font locally.

Tests should paint each case plainly and through a fresh cache twice: once to fill the cache and once to read from it. Both cached images must equal the plain one. Cover every combination of hor and ver alignment for elided and wrapped text, plus:
- newline, carriage return and tab;
- trailing spaces;
- right-to-left with spaces (the fallback);
- underline with bold;
- x/y offsets that push text past the rect (the clipping case);
- text taller than the rect;
- an empty rect.

Each such case should leave at most one entry. A second test should change the text, rect and style on one cache and confirm each paint still matches the plain result.